The engine's main state supports only the calculate command. The window still needs the variable list selection, Enter in the formula box, Enter in the list's edit field, clear all, and a refresh after a table is loaded from a file. The state should also track the label that shows the current variable's letter. A command can only ask for the formula box to take the focus, but Enter in the list must leave the focus on the list.

Today `Effects` carries a `focusFormulaBox` bool, which `Calculate` sets after committing the entry and which a failure reaction can also set. That is enough while calculate is the only command. Enter in the list's edit field is different: it has to keep the focus on the list with the caret at the end of its text. A second bool would allow both to be set, so I'll replace the bool with a three-valued focus: unchanged, formula box or list. Whatever a command returns then means exactly one thing. `Calculate` sets the formula box, as it does now. A reaction that asks for the formula box keeps doing so, and the callers override the focus after calling `Calculate`.

The new commands are `SelectRow`, `EnterInFormulaBox`, `EnterInList`, `ClearAll` and `RefreshAfterLoading`. Selecting a row outside the table leaves no variable current. With no current variable, the Enter commands do nothing. An empty definition still gives a working formula of "0". `ClearAll` empties the table, saves it and calculates on the empty box, and it always beeps. `RefreshAfterLoading` makes A current and does not touch the answer line. A new `variableLabel` field mirrors Label2.

The window code must map the focus value to its controls, and `CalculateTest` must compare against the formula-box value. Tests should pin down that Enter in the list reports list focus and Enter in the formula box reports formula-box focus, including when the calculation fails. They should also cover that an out-of-range row clears the current variable.